The window's accessible names and descriptions read badly to screen reader users. The start-up control, the Show Random letters box, has a long description and does not say how to reach the board. The participle variants button has no name. The font lists repeat their own name as a description. The help panel is announced as "Help panel panel". I want names that are short and accurate, and descriptions that point to the keys that matter, so that a blind user can find their way.

Right now the name table gives EdS4 a long description about letters from the active box's answer. That is the first thing a screen reader says when the window opens, and it never mentions how to get to the board. The other changes add focus keys, and the tests check that Alt+B lands on the board's first box and Alt+L on AlphaEdit. So the start-up description should be short and name Alt+R for Show Random and Alt+B for the board. The font lists ComboBox4 to 6 currently copy their name into the description. That was there for an older test helper that read a combo's label relation or its description, because the name held the entry. The helper now simply reads the Name, and the entry should be read as the list's value. The duplicated descriptions go, and the comment is updated.

The helppanel name "Help panel" gets doubled because readers add the role themselves. It becomes "Help", with the description "Esc closes the help", which matches the "Help open" announcement. btnVar gets a static name and description here. Since its digit changes, it is probably renamed at every refresh through variantsName, and that still needs a check. Tests should cover the names and roles, that every showing control is named once, and that lists speak their entry.